When an upload has already moved the loader to 57600, entering the loader still waits for a restart byte that only shows up while the port listens at 9600. With no such byte, it sits out the full limit of about ten seconds before the half-second settling delay. Entering the loader should finish promptly once the loader is known to be at 57600. The existing ends of the wait must behave as before: the restart byte, a stop, and the limit.

Today `iosEntry.EnterIos()` assumes the port is at 9600 while the loader has come up at 57600. The only sign of the loader is then the byte the CPU sends as it resets. The wait ends on that byte (about 0.51 s in total), on a stop press (2 s plus settling, so 2.5 s), or on its limit (10.51 s in total). Within one upload, though, the loader may already have been moved to 57600, which the state records in `iosBaud`. In that case waiting for the reset byte is pointless, and the user pays the whole limit. So `EnterIos` should look at `iosBaud` first. When it is already "57600", it should not wait for the restart byte. It should take only a short pause and then the usual settling delay. The test puts the total at about 0.81 s.

I won't simply shorten the limit for every case. When the port really is at 9600, the restart byte can arrive late and still has to be caught. The moved case must leave the receive buffer without the 0xFF. I'd also like a stop to still end that path, though the new test case does not exercise that.

In the test, I extend the table with a "moved" column and add the case where there is no restart byte, no stop, and the loader is moved, expecting about 810000 µs within the 20 ms tolerance. I set `iosBaud` after `startUpload()`, because starting the upload probably resets it. The other three cases keep their current timings.